The class set prints the pupils' sheets followed by the answers. A teacher can't also ask for the teacher's sheets of each variant. The answers are also not set out as a table of each triangle's values and the total. Tests can't check which variants a class set picks, because the choice always draws on the system's random numbers. The teacher should be able to ask for the teacher's sheets in the class-set dialog, and the choice should be made reproducible for tests.

Today `classSet` takes only the variants. `classSetVariants` calls `QRandomGenerator::global()->generate64()` directly for every draw, so a test can't predict or pin down which variants come back. I'll give `classSetVariants` a `RandomNumbers` parameter, a `std::function` returning `std::uint64_t`. It defaults to a static `systemRandom`, so `chosenClassSet` and other callers keep the present behaviour. I prefer this over seeding the global generator, which would leak into other code and tests. The loop still rejects repeats and clamps to `MostClassSheets`. A test that feeds a repeating sequence must therefore still be able to yield enough distinct variants, or the loop never ends.

`classSet` gains a `teachersSheets` flag, defaulting to false, and the dialog gets a checkbox. The choice is remembered in `m_classTeachers`, just as sheets and vertices are. The answers become a table with one group of rows per variant, built from `Practice::solution`. Each triangle gets a row and the total gets its own row. The note above the table depends on the flag. Tests should cover the row counts per variant, the presence of teacher's sheets only when asked for, and a fixed sequence of random numbers giving fixed variants.